Login names on the host can pass for one another today. "ann" is accepted next to "Ann". A name with a non-breaking space, a soft hyphen or a tab reads the same as one already taken. A player can type " (2)" to look like a renamed seat. A seat that has already signed in can send a second logininfo and take another name, including the name of a player who is away. The host should treat names that people would read as the same as one name, clean what is typed, and let a seat set its name only once. A second sign-in should be ignored and logged.

Today loginNameFor only trims the typed name to check it for blankness and compare it case-insensitively against the free-seat text, and then cuts the untrimmed typed name to MaxLoginNameLength. distinctName then adds " (2)", " (3)" while the exact string is in the taken list. So "ann" stays "ann" beside "Ann", and "\u00a0A\u00adnn\t" slips through. receivedlogininfo also runs again on a seat that is already signed in, so the seat gets renamed. The fix is to clean the name the way it is shown, using Protocol::cleanName. Any trailing host-style ending is stripped, repeatedly, so "Bob (7) (2)" becomes "Bob". Taken names are compared through Protocol::nameKey against takenNames(seat), which covers the other seats in use and the kept seats. The ending is then the host's to add. So "ANN (2)" against Ann is stripped to "ANN", clashes, and gets back "ANN (2)" from the host. I keep the typed case and accents; "ann" becomes "ann (2)", not "Ann (2)". When truncation leaves a space before the suffix, I trim it.

For a second sign-in, refusing quietly is better than renaming. Renaming would let a seat take an away player's name. I add a messageIgnored signal, which the logging code can print, and emit it only when the seat still has a connection. I considered making the second sign-in an error that disconnects the seat. Ignoring it is gentler and is enough.

In the tests, loginNames rows should pin down case, blanks and soft hyphen, accents, a control character inside the name, and both typed-ending rows. After each row, a second logininfo ("Zed") must leave the name unchanged, send nothing, and fire messageIgnored exactly once. senderMustBeTheConnectionsSeat has to skip CMD_logininfo when it checks that the seat's own message is acted on, since that seat is signed in already. The fuzzer should send look-alike names and check that no seat is renamed and that no two seats share a nameKey.